In `ReadingGuard::fillRow`, the per-cell suspect masks and their combined mask are built by a mutable accumulation loop. Yet they must stay fixed while a cell is redrawn. They should be plain immutable values, so that intent is explicit and an accidental write cannot slip in.

For each empty cell, the loop value-initialises `suspects`, then walks `steps.size()` directions. It stores `suspectsAlong(threes, slot, steps[k])` in each slot and ORs each result into `any`. Both values then drive the redraw loop through `any & bitOf(code)` and `letterMisreads`. The comment says the neighbours stay as they are during redraws, so these masks are constant per cell. Declaring them `const` with direct initialisation documents that and lets the compiler reject any later mutation. An immediately-invoked lambda would keep the loop, but it adds ceremony for only four entries.

Spelling out four calls hard-codes the direction count. I need to confirm that `steps` always holds exactly four entries, probably as a `std::array` of size 4. Otherwise the new form could read past its end, whereas the loop simply left unused slots zero. I also need to check that `letterMisreads` takes `suspects` by const reference or by value, or a `const` array will not compile. A test should confirm that `fillRow` produces identical rows for a fixed draw sequence before and after the change.